Tab in the meal grid goes around forever. Once focus is in the grid, a keyboard user cannot Tab out of it to the rest of the form. Tab past the last cell should leave the grid, and so should Shift+Tab before the first cell. Food names that are too wide for their column are cut off and cannot be read in full, so such a name should show whole as a tooltip.

Today MealGrid takes QTableWidget's default Tab handling, which walks cell to cell and wraps around from the last cell back to the first. That traps keyboard focus in the grid. My fix is to override focusNextPrevChild. When the current cell is the last row and last column and the move is forward, or when the move is backward and there is no valid current index or the current cell is row 0, column 0, I call QWidget::focusNextPrevChild so focus moves to the neighbouring widget. In every other case I defer to the table's own behaviour, so moving between cells stays as it is. Overriding this hook is simpler than trapping Tab in keyPressEvent, which already handles Enter.

For the tooltip, Show sets a tooltip on the food column only when the text changes. It compares the text's horizontalAdvance plus a small margin against columnWidth. One edge case: the check only runs when the text changes, so resizing a column will not refresh the tooltip. A test should check that Tab on the last cell and Shift+Tab on the first cell move focus out of the grid, that Tab between other cells stays inside it, and that only names too wide for the column get a tooltip.